The startup-open fuzz check is both too strict and too loose about the copy kept when a database is salvaged or converted. It fails whenever any stored row is missing from that copy, even rows that were opened fine. Yet it never confirms that a row counted as lost is really in the copy when the backup lacks it. It also reads the copy and repeats the open more often than needed, which costs as much as a whole input. What is wanted: every lost row must be found in the backup or the kept copy, and no more is demanded. Wasted work is dropped.

Today, for a salvage, `CheckCopy` requires a copy folder, reads all of it through `copy_rows_`, and demands that every stored row of every table be in it. Its comment calls this a copy "made whole or not at all". For a conversion it runs the same full comparison whenever a copy folder happens to exist. The invariant we promise is narrower: a stored row that is not in the opened database must be counted as lost and be found in the kept copy, or, for the older layout, in the backup. A salvage that keeps only what it could not carry over breaks the full-copy demand, yet it breaks no promise.

The per-row check in `CheckTable` has the opposite flaw. Its condition is `backup.empty() || Contains(backup, row) || report_.copy_folder.Length() > 0`. A salvage passes an empty backup, so every lost row passes without a look. A conversion passes as soon as any copy folder exists, whether or not the row is in it. So a lost row that is absent from the copy is only caught by the blanket `CheckCopy` check, and that check is the one I want to remove.

I plan to move the real check into `CheckTable`. I will collect the missing rows that the backup does not contain. If any are left, a copy folder must exist, and `Missing(not_kept, copy[t])` must be empty. This covers salvage and conversion in one place. The salvaged case then only asserts that a copy folder exists, because the invariant in the other file now says that a salvage keeps a copy. A conversion may lean on the copy for rows the backup lacks, and that file's comment is updated to allow it. The alternative would be to keep `CheckCopy` and restrict it to the lost rows. But the lost rows are only known inside `CheckTable`, so the check belongs there.

Reading the copy is as costly as reading an input. I will therefore make it lazy: a `std::optional<Tables>` member, filled on first use by a `Copy()` accessor. That way, a table with no lost rows, or with all of them in the backup, never touches the copy. The indexing by `t` stays as before, so it still assumes `copy_rows_` returns one entry per finance table. In the same spirit, `CheckStartupOpen` will return early when the first outcome is `kOpened`. Opening a database that was already whole changes nothing, so a second open would only repeat the first.

One edge case is `Contains` with an empty backup. `std::string::find` on an empty text returns 0, not npos, when the needle is empty. So if `Joined` ever yields an empty string, a row would count as "in" the salvage's empty backup and skip the copy check. I will guard `Contains` so that empty text contains nothing. Another case is the old message, which named one row. The new one describes all the unkept rows together, which reads better in a failure report.

The tests should pin down four things. First, a salvage whose copy holds only the lost rows must pass. Second, a salvage or conversion with a lost row in neither the backup nor the copy must fail, with the "kept copy lacks lost rows" message. Third, a conversion whose lost row is only in the copy must pass. Fourth, a salvage with no copy folder must still fail. I should also confirm that an input with a clean first open no longer runs the second `FinanceDb::Open`.